Text drawn on a vector canvas, such as when exporting to SVG or PDF, comes out at a different size than the same label on screen, because the vector device has its own resolution. Labels should be just as large in exported files as on the raster canvas.

TCanvas builds its QPainter lazily in Painter(). It turns antialiasing off, applies the pen and sets the brush, but leaves the painter's default font alone. On a QImage that default font gets the pixel size a raster canvas always uses. When device_ is a vector paint device and image_ is null, QPainter resolves the same default font against that device's resolution, so the text scales differently. The fix is to give the vector painter a font pinned to the raster pixel size. I get that font by opening a painter on a 1×1 RGB32 probe image, reading its font, and fixing the pixel size from fontInfo(). Hard-coding a size would drift from whatever Qt picks on the platform.

I expose this as a free function in the header, so other code can measure text with the same font. I apply it only when image_ is null, which leaves raster drawing unchanged. A test should draw a label on both a QImage canvas and a vector canvas, then check that the vector painter's font pixelSize equals the raster painter's fontInfo().pixelSize().